Callers that hold an opened BSA archive have no way to learn how a given entry is stored without reading it. They cannot tell whether it is compressed or how many bytes it occupies in the file. A preview or listing view wants to show this storage information cheaply, per entry, from the index alone. If an entry does not exist, the caller should be told so plainly.

Today the archive class exposes exportFileList, forEachEntry and getFile. Only getFile looks at an entry's record, and it goes on to read and, if needed, decompress the data. The implementation already has FindEntry, which resolves folder and name to a TwbBSAFileRec. It also has IsCompressed, which interprets the record's size word. So the information is there, just not public. I'll add a const query, entryStorage(folder, fileName, compressed, storedSize). It returns false when FindEntry finds nothing. Otherwise it fills storedSize from record->Size and compressed from IsCompressed. The header comment has to be honest about what that size covers: per the wording I'm writing, the stored bytes include any embedded name and size prefix, not the payload alone.

I'm taking fileName with its extension rather than splitting out ext as getFile does. That matches the entry strings exportFileList produces. Doing it this way avoids any stream access, so it stays const. Tests should check three things. A missing entry returns false. A compressed entry and a raw entry report their flags correctly. storedSize for each equals the size recorded in the index.